CVODE always solves its Newton systems with the LAPACK-backed dense solver. For small models this is slower than it needs to be, because LAPACK's argument checking on every call costs more than the arithmetic. Small systems should use a faster dense solver, while larger systems keep LAPACK.

Right now integratorSetup creates r->linearSolver with lapackDenseSolver over the contiguous dense Jacobian and hands it to CVodeSetLinearSolver. CvodeSession does the same. For a handful of unknowns, LAPACK's per-call validation dominates: at 3 unknowns a solve takes about twice as long as SUNDIALS' own dense solver. From around 8 unknowns the two are on par, and LAPACK pulls ahead as n grows. So I want one chooser, denseLinearSolver, next to lapackDenseSolver. Below a threshold constant it returns SUNLinSol_Dense, otherwise it returns lapackDenseSolver. It also returns nullptr for a null y or A.

Both call sites switch to it. In integratorSetup, the checkSundialsResult label becomes "denseLinearSolver". I keep useContiguousDenseOps on the matrix either way, and I should probably check that SUNLinSol_Dense is happy with that matrix.

A test should cover these cases:
- n of 1, just below the threshold, exactly at it, and 30;
- that the solver ID is DENSE below the threshold and CUSTOM at or above it;
- that a diagonal 4·I system solves to 0.25;
- that a null matrix gives nullptr.